Loading a ".Glb" file into a global set has two problems. In import/export mode it rejects the shorter files that mode writes, because it only accepts the full-size layout. And after a successful load the set's library still counts as saved, so the loaded data can be lost without any prompt.

Right now LoadGlobalFile reads the file, refuses it unless the size equals GlobalFileSize and the first 16-bit value is etGlobal, then records the file name and updates the views. Two things are missing. First, when ImportExportMode() is on, the import and export commands use a shorter layout. A file in that layout fails the size check, and reading it in the full layout would take bytes from the wrong offsets. So the expected size has to follow the mode: ShortGlobalFileSize in import/export mode, GlobalFileSize otherwise. Both layouts keep the same type-code check. Second, a successful load never marks the set as changed, so the library stays saved.

I'll call SetModified() after a successful load, before UpdateViews(). I expect it to clear the library's Saved flag, stamp the modified date and refresh the menus, as it does after other loads. I still need to check that. A refused file must return before that call so the library stays saved. The test should load a written file and check that Saved is false, the date is stamped, the menus update and the view updates once. It should also check that a short, bad file leaves Saved true.